The embedded web browser refuses an HTTPS page whose certificate comes from an authority it does not know, even when the program itself has been told to trust that authority through [tls] ca-file or --ca-file, or has verification turned off. Album transfers to such a server work, but its information page will not load. The page should be trusted on the same terms as the program's own transfers.

Today TWebBrowser::Attach creates the QWebEngineView, connects loadFinished and navigates. Nothing handles QWebEnginePage::certificateError, so the engine decides alone against its own trust store and never sees the user's CA file. I want a handler on view_->page() that turns the engine's chain into DER strings and asks the platform TLS code whether that chain verifies for the URL's host. That means TlsClient needs a chain check outside a live SSL handshake, TlsVerifyChain. It uses the client context's store and the same host matching as TlsPrepareClient, so the hostname rules live in one shared helper. It returns success immediately when verification is off. I prefer this to feeding the CA file into the engine's own store, because the trust decision stays in one place.

Edge cases: only overridable errors get accepted. If the check throws ETlsError because there is no context to check with, the refusal stands, and the handler rejects explicitly in every other case too. The test has to pin down both halves. Against a local HTTPS service under a test PKI, the page first fails to load. After TlsApplySettings with that CaFile, the same page loads and its title shows. Afterwards the settings are reset so later tests start clean.